The service's folders under the shared data location, such as the Corvane\config tree, are made with whatever access the folders above pass on. Depending on the machine, that can let ordinary users change what the service reads. Folder creation should be able to make each missing folder with a fixed owner and access list: owned by the administrators, SYSTEM and administrators with full control, users with read only, nothing inherited from above. The result should be readable back so tests and checks can confirm it. This must work on Windows and under Wine, and in the simulated file system used by tests.

Today CreateFolderTree calls SHCreateDirectoryExW with no security attributes, so every folder it makes takes the inherited access list of its parent. As I understand it, that call's security argument would apply only to the last folder, not to the intermediate ones. So I walk the path myself from the first folder after "C:\" or "\\server\share\" and call CreateDirectoryW on each missing folder with a descriptor built from SDDL. That descriptor is a protected list granting full control to SY and BA and FRFX to BU. A folder that appears meanwhile counts as success; a file in the way ends the walk. A relative path fails. The old overload stays and keeps its inherited behaviour, and a second overload takes the wanted security.

The simulated file system needs the same shape. MakeFolders takes an optional security and records it on each folder it creates. ReadPathSecurity reports a node's own security, or else what the nearest folder above has, or else DefaultSecurity. It fails through GetNamedSecurityInfo injection or when the path is missing. Tests can also give a path its own security.

The Windows-side test has to hold under Wine 8. Wine maps the given descriptor onto Unix permission bits and reports its own user as owner. So I only compare against AdministratorsOnlySecurity when the owner reads back as kSidAdministrators; in that case FindOutsideWriter should also find nothing. In every case, each grant must be administrative, the owner, or Users with no bits of kChangingAccess. I check both the top Corvane folder and the config folder, since both are made by the call. I also pin down that calling again on an existing tree succeeds, that a file in the path fails, that a relative path fails, and that reading a missing path gives nothing.